The test sources produce shadowing warnings when built with stricter compiler warnings, so the test build cannot stay warning-free or run with warnings treated as errors. The name generators for the parameterised film-strip suites should compile cleanly while producing exactly the same test names.

Both parameterised suites in this file, the frame cases and the on-screen paths suite built from ::testing::Bool(), pass a generic lambda as the name generator to INSTANTIATE_TEST_SUITE_P, and its parameter is called info. The macro probably wraps that generator in a function whose own parameter is also called info, so the lambda's parameter shadows it and a shadowing warning fires at each instantiation. The same lambda appears in several other test files, and there are related warnings elsewhere, such as constructor parameters named master.

The least invasive fix is to give the lambda parameter a different name and leave the macro, the case structs and the generated names alone. I could turn off the warning around these suites, but that would hide real shadowing elsewhere. A named free function would also work, but it is more code for no benefit. The names have to stay the same: the name field for the frame cases, and CachedImagePath or StripTexture for the Bool suite. Existing filters and reports depend on them. No new test is needed. What matters is that the suites build without the warning and list the same names, and the other test files using this pattern need the same rename.